When a previous Vexlo was killed in the middle of writing a recovery copy, the half-written copy is judged on its own and ends up set aside rather than recovered to the last whole state. Separately, when restoring an old copy succeeds but the current session then fails to keep its own, the old copy silently stays behind and the user is never told. Wanted: interrupted recovery writes are rolled back to the last complete copy before being checked, and the user learns when an old copy could not be removed.

In offerLeftWork, once a candidate path is known not to be held by a running Vexlo, the code calls RecoveryLooksWhole straight away and sets the path aside if it fails. A keeping that was interrupted by a kill probably leaves partial write data behind, so the check sees a broken file even though a whole earlier copy exists. I will call ClearLeftovers(path) from io/write_leftovers.h before that check, so the file is put back to the last whole keeping first. It has to run after the lock and running-owner checks, so it never touches a copy that a live process is still writing.

In the catch for Failure around keep() and Remove(path), the old copy is left in place with only a comment. I will call TellNotRemoved(path) there so the user knows why the copy remains. Both helpers still need a look to confirm their signatures and what they do when nothing is left over. Tests should cover an interrupted write being rolled back and offered instead of set aside, and a failing keep() producing the notice while leaving the file.